Our deflate decoding is slower than it should be. The decoding tables store entries in a layout that makes the hot loop do extra work for every symbol: to tell literals apart, to drop the right number of bits, and to get at the extra bits. Building a table for each dynamic block also costs more than it needs to. MSZIP data is many small independent blocks, so table building adds up too. I want faster decoding, with output, error detection and handling of incomplete or over-subscribed codes exactly as they are now.

Right now an entry keeps the bits to drop in bits 0-5, the code length in bits 8-11 and the value in bits 12-27. The four flags sit at the top: invalid at 28, end at 29, sub-table at 30, literal at 31. The decoding loop has to mask out the drop count and test flags one by one. Table building does two slow things. For a root code it writes the entry at every index with a stride of 2^length. For an incomplete or empty code it first fills the whole root with ENTRY_INVALID. ReverseBits also reverses one bit at a time.

I want the layout to match what the loop does. The drop count gets the whole low byte (0xFF). The loop can then subtract the entire entry from its bit count and read only that count's low byte, because a borrow from the upper bits never reaches down into it. The literal flag stays at bit 31, so EntryIsLiteral becomes a sign test. End, invalid and sub-table move to bits 12, 13 and 14, just above the code-length field. For a length or distance entry those bits are clear, so bits 8-13 together form a clean shift amount that brings the extra bits down. The value moves to bits 16-30, which leaves 15 bits. The largest distance base, 24577, fits. A sub-table offset must also stay below 2^15, so I need to check the capacities in use. ENTRY_FLAGS goes away, and ENTRY_SPECIAL groups the three flags that are not the literal flag. Every leaf builder shifts by ENTRY_VALUE_SHIFT instead of a hard-coded 12. I add EntryLiteral for the byte.

For the root I build by doubling. I set table[0] to invalid. Then, for each length from 1 to rootBits, I copy the first half into the second half and store that length's codes at their reversed index. Each earlier code ends up repeated at every index that shares its bits. An empty or incomplete code leaves invalid entries behind with no separate fill pass. Indexes that lead to longer codes get overwritten later by sub-table pointers. The copies are contiguous, and the per-code branch on length <= rootBits leaves the main loop. After the root loop, `code` has already been shifted once more, so codeLength starts at rootBits + 1 for the sub-table pass. I could keep the stride loop and only add a bulk invalid fill, but the stride writes are exactly where the work is.

The completeness rule folds into one check. It fails when unused > 0, longest > 1 and the code is Required. That matches the old condition: a single code of length 1 is still accepted, and a code with no lengths at all still returns true with every root entry invalid. `sorted` no longer needs zero-initialization, since only its first `codes` slots are written and read. ReverseBits uses a 256-entry table of reversed bytes, swaps the two bytes, and shifts right by 16 - length. That holds for lengths 1 to 16.

The decoding loop depends on these bit positions, so it has to change with the layout: its literal test, drop, extra-bit shift and special-case dispatch. The test BitWriter should derive length and distance bases and extra bits from deflate's rules rather than copying the tables. That way the decoder's tables get checked against an independent source. Any other code that reads entries by the old shifts needs a look as well.

Tests should compare ReverseBits with a bit-by-bit reversal for every length from 1 to 16. They should cover both fixed codes, including the Optional distance code where indexes for symbols 30 and 31 decode as invalid. Other cases: an all-zero code, a single length-1 code, a rejected incomplete Required code, and an over-subscribed code. Codes that need sub-tables should decode to the same symbols as before. The flag values should not overlap the value field or the drop byte.